The library's internal C++ namespaces `stdfile`, `xdf` and `io` sit at global scope. That makes name collisions likely once the library is linked into larger programs that may have their own `xdf` or `io`. They should live under the project's own `zep` namespace, matching the `zep/` header directory. The C entry points (`c_vkt*`, `c_xdf*`, `c_fnom`) keep their names and behaviour. The test suites that reach into internals, such as the sequential-file and write tests, must keep compiling and passing.

Today the implementation files open `namespace stdfile { ... }` directly, and callers refer to `stdfile::`, `xdf::` and `io::` with no enclosing project namespace. The `extern "C"` functions like `c_vktinfx`, `c_vktmsq` and `c_vktprm` use these internals either through `using namespace stdfile;` or with full qualification. The move is mechanical. I reopen each block as `namespace zep::stdfile`, update `using namespace` to `zep::stdfile`, and qualify references in the C-linkage bodies as `zep::xdf::open_entry`, `zep::xdf::report`, `zep::io::file_entry` and so on. The exported C symbols are unaffected because they sit outside any namespace.

One subtlety is in the file holding `crack_std_parms` and `c_vktprm`. There the anonymous namespace with `fill_caller_text` follows the `extern "C"` block at global scope. Those pieces are independent and I could leave them global. Instead I wrap the anonymous namespace in `zep::stdfile` so that its helpers sit with the rest of the internals. That means `c_vktprm` needs a `using namespace zep::stdfile;` to keep calling `fill_caller_text` unqualified.

I don't want a global `namespace xdf = zep::xdf;` alias as a shortcut. It would bring back the very collision I'm removing.

The tests reference internals directly, so they must change too. In the sequential test that means the `using` declaration for `seq::mark_word0`, the `is_mark` check, the `entry()` helper built on `file_index`/`open_entry`, and `pack_chars4` in the foreign-application key. In the write test it means `options()` in TearDown and the individual tests, `settings().xdf_checkpoint`, and its own `entry()`. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged. Any other translation unit that still names bare `xdf::` or `stdfile::` will fail to compile, so I still need to search the rest of the project for those.